When a game ends, nothing happens with the final score: it is never compared against the local or online high-score tables. The player is never asked for a name, and the score file is never updated. A finished game should find where the score ranks in each table and show a congratulations screen with that rank. The player should then type a name while the board keeps animating behind it, and the new entries should be written into the tables, printed to the console and saved. Without this, high scores simply never get recorded.

Today `RankFinishedGame` in the `cylindrix` namespace has an empty body. The game calls it at the end of play, but the final score goes nowhere: `p.tables` is never touched, no name is asked for and nothing is saved. I need to fill it in with the whole flow: ranking, name entry, recording and saving.

For ranking I want a small pure helper, `RankIn`, that works on a span of `ScoreEntry`. It starts at the table size, meaning "not placed", and walks upward from the last entry, taking any index whose `EntryScore` is strictly below the new score. Because the comparison is strict, a tie lands below the existing entry. A result equal to the table size then means the score did not place. `MakeRoom` shifts entries down from the rank. It starts at the second-last slot so it never writes past the end, which drops the old last entry. When the rank equals the size, the loop simply does nothing, so I can call it on both tables without checking first. If neither table places the score, I return before any name entry happens.

For name entry I keep the input handling in its own function, `TakeNameCharacter`. Enter finishes the name and turns an empty name into "ANONYMOUS". Backspace removes the last character. Lowercase letters are raised to uppercase. Only letters, space and the range from '-' to ';' are accepted, and nothing is added once the name reaches `kMaxPlayerName`. Each frame of the loop draws the star field and calls `HumControlGameOver` and `BoardPass`, so the board keeps running without input. It then draws the grid overlay, the effects, the score line, the congratulation text with the rank line, the name in a purple band, and a blinking cursor block driven by `clock.Millis()`, before `PacedFlip`. I could have frozen the board instead, but letting vanishing blocks finish and empty columns keep earning suits the game-over state better. The consequence is that I record `CurrentScore(p)` as it stands after the name is entered, at the places found from the score before. I'll note that in a comment so it reads as deliberate.

`RankLine` builds the text shown under the congratulations. It gives "Local#n" and/or "online#n" using 1-based ranks, joins them with " - " when both apply, and leaves out whichever table the score did not place in. `Record` writes `MakeScoreEntry(name, score, flag)` into the slot, with '0' for local and '1' for online, and prints it through `EntryPlain` on the console. `SaveScoreFile` runs afterwards. The name is uppercased once more before recording as a safeguard.

Other parts need to follow. `RankState` probably needs `player_name`, `local_rank` and `online_rank`. The header should probably declare `RankIn`, `MakeRoom`, `RankLine` and `EnterName` for tests. The constants `kLocalEntries`, `kOnlineEntries` and `kMaxPlayerName` must exist, and the `kEnter`-style key codes depend on what `Input::NextChar` returns. I still need to check that it returns 0 when no key is waiting rather than blocking, because the loop redraws on every call. The table members also need to convert to a span.

Tests should cover `RankIn` on a sorted table, including ties, a score below every entry (expecting the size), and a score above every entry (expecting 0). They should check that `MakeRoom` shifts correctly and leaves the table untouched when the rank equals the size. `RankLine` needs each combination of placed and not placed. The name rules need checks for Enter on an empty name, backspace on an empty name, lowercase folding, rejected characters and the length cap.